Adding a game only accepts an executable ending in ".exe". On Linux, native programs such as "cs2.x86_64" can't be added, and neither can built-in catalogue games whose executable has another extension, like "GunBound.gme". Those names should be accepted, while paths and malformed names stay refused.

Right now `Backend::addGame` passes the name and executable straight to `Model::addGame`. That function only checks one case-insensitive pattern: at most 64 word characters, dots, hyphens or spaces, then ".exe". That rule is correct on Windows. It is wrong on Linux, where native binaries have no ".exe". It is also wrong for catalogue games, whose known executable can carry another extension. My plan is for the model to accept a plain file name when it is catalogued or not on Windows. "." and ".." are still rejected, and so is anything ending in ".exe", which keeps to the Windows rule. The non-Windows error message changes to describe the plain-name rule.

The backend is where I know whether an executable is catalogued, so it asks `diag::catalogueByExe` on the trimmed exe and passes the answer in. The flag defaults to false, so other callers keep their behaviour. Tests need to be platform-aware. "game" and "cs2.x86_64" are accepted only off Windows. A 65-character native name, ".", ".." and "../GunBound.gme" are refused. A catalogued "GunBound.gme" saves as typed. The UI and backend tests need inputs that are refused on every platform, such as a path or a "?".